The sources are laid out by hand and do not match a single formatting style. Some short functions sit on one line, some long expressions run past the column limit, and wrapped arguments and aligned comments are inconsistent. The whole tree should follow one consistent automatic formatting style, so that diffs stay clean and reviews stop arguing about layout. Behaviour must not change.

In this file, IntToStr has its whole body on one line. In GetTickCount, the computation of ms from tv_sec and tv_nsec runs past what looks like a 100-column limit. Other files have the same issues. One-line function bodies like Get2, BaseType and SameType sit on a single line. Wrapped argument lists and initializer tables are aligned inconsistently. Using-declarations are out of sorted order, with detail::SetError coming after the IBAPI lines. A trailing comment is not aligned with the one on the next line. This comes from hand formatting, not from anything logical. I want a formatter pass across every source file, not piecemeal edits.

The rules I am after are these: never put a short function body on one line, wrap to the column limit, break long initializers onto their own indented line, sort using-declarations, and align trailing comments and brace-table columns. Other files need the same pass so that the style is uniform. Nothing should change semantically. The existing test suites should keep passing unchanged apart from layout, and that is the check. Re-running the formatter afterwards should produce no further edits.